Today a save only notices another program's save of the same files when it reaches its commit and finds that program's record. A save begun while another program is already writing the set gets as far as writing its own files before it meets the other save. Reading likewise learns about a save in progress only from the record. A save should instead wait for the other program from the moment it opens the set, and reads should hold the set steady while they read it. The wait tests, including the busy cursor during every wait, must describe this new behaviour.

The wait tests model "another program inside its commit" with `HeldRecord`. Its constructor creates the set's record by its hidden name with `O_EXCL`, mode 0600, and takes an exclusive `flock` on that record. `letGo` unlinks the record and then closes it. The saving cases rely on the old order of events: the `FileSetWriter` is opened and both files are appended before any holder exists, so only `commit()` meets the held record. The nested-wait test waits on the inner holder through `detail::waitForRecord` on the record path.

The writer and the reader now coordinate through a per-set lock file rather than through the record. The writer keeps a lock it releases in `discard()`. `SetReading` takes the project's sets shared, always in the same order, before it notes the records. Under that lock, a record that is standing means a save that was cut short, not a save in progress. The old `HeldRecord` therefore no longer looks like a living program. A flock on the record blocks nothing, and a bare record would now be taken for a cut-short save to finish or report. So the holder has to take the set's lock under its hidden name, created with `O_EXCL`, mode 0644, and flocked exclusively. It must also leave its record beside the lock, because another program mid-commit has both. On `letGo` both files go away, record first and then the lock, as a finished commit removes them. I also expose `lock()` next to `path()`.

Since the writer now waits from its opening, opening the writer before the holders exist no longer models anything sensible. It would take the lock itself, and the holder's `O_EXCL` create would then fail. I move open, both appends and commit after the holders are set up, and check them together as a single expected result against `c.saved`, with the error streamed. When the save is refused, the Vietnamese message about another program writing these same files must still appear. I change the comment to say that a save begun during another program's save waits for it from its opening.

I also move the timing point `began` so it is taken before the holders are told when to let go. The holders' delays count from those calls, so the operation cannot end sooner than that. Taking `began` after them could make the measured wait look shorter than each holder's delay and weaken any lower bound the test checks.

In the nested-wait test the inner wait must be a real lock wait. It now builds a `detail::SetLock` and calls `take` on `inner.lock()` with the same 5000 ms deadline, probably taking the lock the way a save would, since a holder elsewhere calls it with `false`. The wait counts as taken when `take` returns 0. The outer save is again opened and committed only after the holders are told when to let go, at 250 and 500 ms. The checks on the cursor inside and after the inner wait stay as they are.

The tests should pin down several things. A save that starts while the set is held waits from its opening and succeeds once the holder lets go, or is refused with the message when the holder does not. Reading waits in the same way. The busy cursor shows for every wait and is restored afterwards. A wait begun inside another runs no events of its own, and the outer wait's cursor stays in place. I still need to check the remaining cases in the table, including the ones where a holder never lets go, against the new timing.